Opening an executable today only shows a "viewer pending" placeholder instead of its report. The app should display the executable's structural report as text, together with the usual file info. From there the user can copy, save or print the report, as the other viewer panels allow.

Right now TForm1::ShowExeReport just calls showViewerPending(), the same stub ShowArchive still uses, so no report ever appears. The other viewers follow a pattern of a dedicated panel owned by the form and stacked in pcontent. I'll give executables a panel of their own, PanelPe, built in createControls next to PanelHex and PanelImg. It renders the report lines from WriteExeReport in a read-only, no-wrap, fixed-font text edit and offers copy, save and print. Printing a text edit directly is more natural than folding the report into the hex or RTF panels.

ShowExeReport then brings PanelPe to front and calls showReport with m_currentFile. It also calls ShowFileInfo and sets ShownKind to ExeReport so the rest of the form knows what is displayed. The header needs a forward declaration and a member. A test should pin that opening an executable makes PanelPe visible with report text and ShownKind ExeReport. It should also check that saving writes the raw line bytes with CRLF endings, not the display conversion.